Writing a large report to disk spends too much time in per-call overhead. The writer gets its bytes a small piece of a line at a time, and each piece costs an out-of-line call plus string bookkeeping. Writing a report should cost little more than copying its bytes, and the output must stay byte-for-byte the same.

Right now BlockFileWriter::write is out of line. Each call checks whether buffer_.size() plus the new bytes would pass kBlockSize, flushes if so, then either passes a piece of kBlockSize or more straight to file_ or appends it to a std::string that was reserved once. The report's writer calls this for every piece of every line. That means a non-inlined call and std::string append logic for a few bytes at a time, and this probably dominates. I want the common case inline in the header: if the bytes fit in the room left (kBlockSize - used_), copy them into a raw buffer and advance used_. Everything else goes to an out-of-line writeLarge. That needs kBlockSize moved out of the .cpp's anonymous namespace into the class. The buffer becomes a unique_ptr<char[]> from make_unique_for_overwrite, so it isn't zeroed, with a separate used_ count. I'm not keeping std::string because its append can't be inlined as cheaply.

writeLarge has to keep the existing behaviour. It flushes first, then writes a piece of kBlockSize or more directly, and otherwise copies it to the start of the empty buffer. A piece that exactly fills the remaining room stays on the fast path, since the check is <=. I write the subtraction as kBlockSize - used_ so the sum can't overflow. flush now writes a string_view of used_ bytes and resets the count. Tests should pin down the output bytes for pieces that fill the buffer exactly, overflow it by one, equal kBlockSize, exceed it, and are empty.